The angle converter and the coordinates window cannot be opened by name today, because the window catalog doesn't list them. Only the physical-unit converters, such as speed and temperature, are listed. Both geometry windows should be reachable the same way as every other window.

The catalog is a static map from a window's class-name string to a Factory, built with make<Window>() and meant to hold one line per window. It lists physical converters like TFormVel, TForm3 and TFormTemp, and it includes only the physical converter headers. The angle window TFormAngulo and the coordinates window TCoordenadas have no entries, so a lookup by their names probably finds nothing and the windows never open.

My fix is to include converters/geometry/angles.h and converters/geometry/coordinates.h and add one entry for each, following the existing pattern. I'm not writing any special-case construction code, because make<> already covers it. The key strings must match exactly what callers look up, so I still need to check the call sites, such as menus or saved layouts. I should also confirm that both classes are default-constructible the way make<> expects. A test should look up each new name in catalog(), get a non-null factory, and construct the window.